The program speaks only Arabic, and its window is laid out right to left. Qt's own menus do not follow it. The right-click menu of the search box offers "Undo", "Cut", "Copy", "Paste" and so on. The scroll bar of the open result list offers "Scroll here", "Top" and "Bottom". These menus come in the desktop's language and open left to right. They should appear in Arabic and right to left whatever the desktop language is. When Qt's Arabic translation is not installed, the program should still run exactly as it does today.

Right now nothing installs a translator for Qt's own strings, so Qt falls back to its built-in English for the standard edit context menu and the scroll-bar menu. The application layout direction stays left to right, and those popups open that way even though the main window presents Arabic. The fix belongs at startup in main, before the window is built, and not in each widget. Qt picks its layout direction from the installed translations. Loading qtbase_ar therefore fixes both the texts and the right-to-left direction in one place. Overriding createStandardContextMenu on every line edit would be the alternative, and it would miss menus Qt builds internally, such as the scroll-bar one.

I'll add a small function in the Program namespace. It loads qtbase_ar from a folder that defaults to QLibraryInfo's TranslationsPath, installs it, and returns the translator, which is parented to qApp so the application owns it. If loading or installing fails, it deletes the translator and returns nullptr, and nothing else changes. That is the edge case that matters: distributions ship Qt translations separately, and a missing package must not stop the program. The folder parameter exists mainly so a test can point it at a nonexistent path and check the failure branch.

The test needs to pin down several things. First, a bogus folder gives nullptr and leaves the layout direction left to right. Next, the real translation loads; if it fails, the message should tell the developer to install qt6-translations-l10n. With the translation in place, the search box's standard context menu should be right to left and list the exact Arabic texts, with separators as empty strings and shortcuts stripped after the tab. I hold the translator in a unique_ptr so it is removed again after the test. Deleting a QTranslator probably uninstalls it, which keeps the other tests from seeing Arabic, but that still needs a look.

The scroll-bar menu is harder because it runs modally inside the context-menu event handler. I show the window, fill the list with cmdShowAll_Click, open cmbR's popup, and queue a zero-delay timer. The timer grabs the active popup, records its first four entries plus its direction, and closes it. Then I send a synthetic QContextMenuEvent to the vertical scroll bar. Once the event returns, the recorded texts and "rtl" should match.